The store functions that locate, name, read and write data files take a bare int for the file code. Callers such as the mesh-property step therefore cast enum values to int, and a wrong integer is only caught when the program runs. The file-code APIs should take the typed data file code, with plain integers converted explicitly at the few places that hold them, so mistakes show up at compile time.

Today, DeleteFilesDerivedAfterStep4 loops over the int codes from FilesDerivedAfterStep4 and passes each one straight to store::DataFilePath and common::DataFileName. WriteMeshPropertyFiles uses static_cast<int> on common::DataFileCode::File_MeshLayout and File_MeshProperties before calling store::WriteTableFile. The store side is being reworked. Table writing now sits in its own source file with a table_files header, and the functions there take DataFileCode. So this file has to include store/table_files.h for WriteTableFile, and it should pass the enum values directly instead of casting them to int.

I am leaving FilesDerivedAfterStep4 returning int codes. Changing its return type would touch other callers that probably still need a look. Instead I convert each element at the point of use with common::ToDataFileCode, once for the path and once for the error message. The error message text "を削除できません" stays as it is. I still need to check what ToDataFileCode does with a value outside the enum's range, although every code in this list should be valid. The store round-trip tests move to the same conversion. A test should confirm that deletion still removes exactly the step-4-derived files and that the mesh layout and mesh property files are written under their usual names.